In demo mode the firmware update never shows its progress window. The data layer can run a demo delete and a demo update, but the progress window is not hooked up to it. The window should show when a demo update starts and be placed where the real progress window appears. A click on its picture should end the progress and the update together, so the demo looks and finishes like a real update.

Today FirmwareWindow implements only FirmwareProgress, the record-by-record interface for a real update. Its setDemoMode and startDemo are plain members that nothing drives from outside. startDemo starts the timer and shows the window, but only startProgress centres it on the screen, so a demo window would open wherever Qt puts it. I want a small interface above FirmwareProgress that adds setDemoMode and startDemo. The data layer can then hold the window through that interface and never depend on the widget class; a forward declaration of CDataLayerIxo in the header is enough. I'll move the centring into a private place() and call it from both startProgress and startDemo so the two paths don't drift apart. One free function in the window's source sets the texts, registers the window with the layer, and connects the window's unloaded signal to MyForm_Unload, so any caller wiring this up does the same three things.

The test should pin the whole flow. A MessageRecorder answers the update question. Turning on demo mode on the layer must also set it on the window. A demo delete comes first and sets bDemoFWDeleted; then a demo update must show the window with its demo running. Calling endDemo must hide the window at once and produce a second OnFWDownloadReady carrying FW_Update, with the deleted flag cleared. The existing test already covers that a second endDemo emits nothing more. Waiting on conditions with a timeout keeps the test free of assumptions about timer periods.